Deleting a tree without following links treats every reparse point as a link. On Windows, many reparse points are not links at all: cloud placeholder files, deduplicated files and similar. The engine refuses to descend into such folders or delete them as ordinary entries. Only true name surrogates such as junctions and symbolic links should be treated as links. Separately, names with characters outside the ANSI code page come back mangled from directory listings, so those entries cannot be reached. Both problems make trees with such content fail to clean up properly.

Today `IsLink` in this file only tests `FILE_ATTRIBUTE_REPARSE_POINT` on the attributes. `ReadEntries` sets each entry's link flag the same way, from `dwFileAttributes` alone. So a folder carrying any reparse tag counts as a link, whether it is a OneDrive placeholder or a dedup stub. `DeleteTreeWithoutLinks` then records it under `d.links`, and `PathGoesThroughLink` returns true for it. The deciding fact is the reparse tag. A find record carries it in `dwReserved0`, and `IsReparseTagNameSurrogate` tells the link kinds apart.

For enumerated entries I already hold the find data, so I pass attributes and `dwReserved0` to a shared `IsLinkEntry`. The `FolderBelowIsAny` walk in the path-identity code and the lister should use that same predicate, so every caller agrees on what a link is. For a bare path I only have attributes. `IsLink` therefore needs the path too, and it calls a shared `IsLinkAt`, which does a `FindFirstFileW` on the path to read the tag. If that lookup fails, the entry is taken for a link, so an entry that cannot be looked at is left in place. A tag of zero also stays a link. In `PathGoesThroughLink` the path to check is the prefix `path.substr(0, at)`. In `DeleteTreeWithoutLinks` it is the folder itself. Before `FindFirstFileW` sees these paths they go through `FolderPathForCalls` and `FilePathW`. I should probably check how a trailing backslash on a folder path affects that lookup.

Paths are also converted through `AnsiFromWide`, which loses characters. I switch this file to `Utf8FromWide`, matching the `FilePathW` conversion that becomes UTF-8. Tests should cover three things. A junction must still be recorded as a link and not descended into. A folder with a non-surrogate reparse tag must be deleted as ordinary content. A folder whose name lies outside the code page must round-trip through deletion.